The port listing takes a USB device's manufacturer, product and serial strings verbatim and copies them into both its JSON output and its text listing. Those strings are whatever bytes the device reports: terminal escape sequences, bell characters, or bytes that are not valid UTF-8. Printed to a terminal, they can recolour or garble the output. In JSON, invalid UTF-8 can break encoding. The listing should show every byte in a readable form that cannot be mistaken for control output. The JSON must stay valid and still carry the device's own values wherever they can be represented.

Today the listing test builds a fake USB device whose strings are plain "Acme", "Board" and "8573". It checks that the description reads "Acme Board (0001:0003)" and that the serial is passed through. Nothing exercises strings a device could report that are not clean text. Descriptor strings come straight from the device, and the listing probably just concatenates them. An ESC, a BEL, or a lone 0xff byte therefore reaches the text output untouched. In JSON, a lone 0xff is invalid UTF-8, which the JSON library will probably refuse to dump.

I want each field treated according to where it ends up. The human-readable description and the text listing show non-printable or invalid bytes as a visible \xHH escape. That gives "Acme\x1b[31m Board\xff (0001:0003)" in the description and "serial 85\x0773, driver cdc_acm" in the text. Structured JSON fields such as model and serial must stay valid JSON text while keeping the device's value: an invalid byte becomes U+FFFD, and a control character like BEL stays as itself so the JSON encoder escapes it. Escaping everything the same way in JSON would make the field values differ from what the device really says. Replacing bytes in the text output would lose which byte was there.

The test gets hostile strings for all three descriptor fields. It pins the escaped description, the model with its replacement character, the serial kept raw in JSON, and the escaped serial in the text listing. It also asserts that no ESC, BEL or 0xff byte appears anywhere in the text output. The by-id link and the other ports' expectations stay as they are. The GUI tool tips get the same treatment elsewhere: a device's name is shown as plain text rather than read as markup.